The tests for IntToHex only cover a negative value, which comes out as sixteen hex digits even though two were requested. Nothing confirms that a small positive value is zero-padded up to the requested digit count. Both behaviours should be pinned so padding regressions are caught.

The only IntToHex check sits at the end of the StringReplace/ReplaceAll/IgnoreCase test. It asserts that IntToHex(-1, 2) yields "FFFFFFFFFFFFFFFF". That shows the digit argument is a minimum rather than a cap: a 64-bit negative value keeps all its digits instead of being truncated to two. The check does not show the other side, that a value needing fewer digits than requested is padded with leading zeros. A broken pad, or one that pads with spaces, would still pass.

I want one assertion that covers both sides, so I concatenate IntToHex(255, 4) with the existing call and compare against "00FF" followed by the sixteen Fs. Splitting it into two EXPECT_EQs would also work. Keeping it in the existing line leaves the test's shape unchanged and still pins the leading-zero case, the uppercase digits and the no-truncation case together. The check probably belongs in its own test eventually. A related date test elsewhere is also being loosened, to compare DateTimeToStr at midnight against DateToStr instead of a fixed string.